A live start is remembered in SKYQUILT.INI, while what live mode brought in is kept in LIVE.INI. That means two files and two write paths for one piece of state. Starting or stopping live mode also rewrites the shared options file, which the window and a command-line run may both be saving at the same time. The live start (the chosen file and whether it should resume) should be kept in the live record alongside the month, day and picture. Writing one part must not lose the others. Folders that still carry the old start in SKYQUILT.INI should be moved over once.

Today `LiveCycle::record` takes a whole `LiveRecord` from its caller. It fills in `ended_upload` and skips the write when source, year, month, day and ended month all match what this run last wrote. Otherwise it writes the record to `working_path("LIVE.INI")`. The start file lives elsewhere. `LiveGuard::save_live_file` takes a `FolderLock`, loads the program options, sets `live_file` and saves them back. `forget_start` loads SKYQUILT.INI just to see whether there is anything to clear. `recorded()` returns whatever the read gives, and an unreadable file throws to the caller.

I want the start to become fields of the live record, a file and a `resumable` flag. That only works if every writer merges into what is already kept rather than replacing it. Otherwise a month update from live data would wipe the start, and a start would wipe the month. So I add a `kept_record()` helper. It returns this run's copy if there is one, then what is on disk, and failing both an empty record, since an unreadable file is simply written anew.

`record` then takes the source, month, day and picture, overlays them on the kept record and keeps the ten-minute picture rule. It skips the write only when this run already wrote a record, the month and day are unchanged, and the ended month did not move. The ended-month computation moves into `ended_upload_changed`, which updates the record and reports whether it changed. `record_ended_upload` now writes only when that happens instead of re-sending the whole kept record.

`record_start` sets source, file and `resumable` and writes directly, letting the exception reach `LiveGuard::started`, which already reports it as "will not resume by itself". `record_stop` returns early when the kept record is not resumable, so a folder that never ran live mode gets no LIVE.INI. It also throws on a write failure. Whether `forget_start` should catch that still needs a look. Routine writes keep going through `write_record` with `report_once`.

`recorded()` now swallows read errors and returns nothing unless the record names a month. A record that only holds a start is no month to finish. The header has to pull `LiveRecord` from `core/app/live_record.hpp`, and `LiveState` has to follow. The shell has to call a one-time carry-over when SKYQUILT.INI still has `live_file`. The resume test message changes to name LIVE.INI.

Tests should pin down several things. A month write after a start keeps `file` and `resumable`. A start keeps the month already recorded. A stop in a folder that never ran live writes nothing. `recorded()` gives nothing for a start-only or unreadable record. A changed ended month alone triggers exactly one write.